When a ribbon tab has more panels than fit in a narrow window, the panels get squeezed and overlap each other, so their buttons become unreadable or unreachable. The page should keep its panels at full width and in order. It should scroll sideways so that every command stays reachable, and the scroll controls should match the ribbon's look.

Today BuildCategoryPage lays the panels into a horizontal layout with a trailing stretch, and the page sits directly in the pages stack. Nothing stops the layout from shrinking the panels below their natural width once the window gets narrow, so they overlap. I'll wrap each page in a QScrollArea subclass with its scroll bars turned off. The page keeps its width, and two tool buttons named HxRibbonScrollArrow sit at either edge. Each arrow shows only when more of the page lies on its side. The wheel also scrolls the page. I'm using arrows rather than a scroll bar because a visible scroll bar would eat into the ribbon's fixed height.

This file, the style sheet, needs a rule for #HxRibbonScrollArrow. It gets the page background (%5) and the separator colour (%6) as its border, so the arrows blend in and don't look like stock buttons. The test should check several things. Panels never overlap. No left arrow shows at first. A right arrow shows, and clicking it moves the first button left and brings up the left arrow. At full width both arrows are gone.